The sources no longer match the project's formatting style. Some lines run past the column limit, some fit but are split needlessly, trailing comments are misaligned, and includes are out of order. The whole tree should be formatted consistently, with no change in behaviour, so that formatting noise stays out of future reviews.

In RatioPerMille, the ternary that picks between packed * 1000 / size and packed / (size / 1000 + 1) is spread over three lines, though the whole expression fits on one continuation line after the declaration. Elsewhere the drift runs the other way. Some constructor initializer lists and casts are too long for one line. Trailing member comments are not aligned to one column, two includes sit out of sorted order, and a stray blank line follows a namespace opening. These probably come from hand edits made without running the formatter.

Rather than fixing each spot by hand, I'll apply the project's formatter across the affected sources. That way every file ends up in the same settled form. The changes must be whitespace and ordering only. In RatioPerMille the overflow guard, the two division paths and the clamp to 0xFFFF keep exactly their present meaning. Reordering includes is the one step that could matter, so I'll check that the reordered headers still build. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.